An absolutely or fixed positioned box currently wraps its text at its parent's edges and floats, not at its own width. So a 300px-wide box inside a narrow or zero-width parent breaks short text across several lines. Such a box should lay out its lines at its own width. A box with both float: left and position: absolute should not float.

Today TBlock::LayOut hands the caller's IndentManager to the cell (MyCell.IMgr = &im). It pushes the box's left and right edges onto that same manager and lays the content out through it. For an absolutely positioned block, that manager still carries the parent's edges and any floats around it. The lines are therefore squeezed to the parent's width: 50px, or nothing at all under a width-0 parent, even though the box declares 300px. I give such a block a separate IndentManager, reset to its own x and NewWidth. I keep it in a member so it is reused across layouts rather than rebuilt. I then push, lay out and pop on whichever manager applies. I prefer this to temporarily clearing or overriding the shared manager, which would risk disturbing floats that belong to the surrounding flow. Since the test uses position: fixed, IsAbsolute probably covers fixed boxes too, but that needs a check.

The constructor must also drop floatKind when position is Absolute, because an absolute box is taken out of flow and cannot float. The test should pin three cases. A fixed box inside a zero-width parent with overflow: hidden, and an absolute box inside a 50px parent, should each give "three short words" a single 19-pixel line. A box with float: left and position: absolute should report Floats() as false.